The CSV export dates every row wrongly when the recorder's clock steps back during a recording. Today any time earlier than the one before counts as midnight, so the end of summer time or a small correction by the time service pushes every later row to the next day. When no start date is given and the date comes from the file's last-write time, the result can also land a day off around a summer-time change. A step back of the clock should stay on the same day. Midnight, and a recording continued in the same file the next morning, should still start a new day.

Right now `WalkSamples` reads each time of day and compares it with the one before. Any negative step is taken as midnight: it adds `SecondsPerDay` to the step, increments `days`, and adds the step to a running `elapsed`. `StartDateFrom` then subtracts that `elapsed` duration from `lastWritten` and picks, among the days around the result, the one that puts the first sample's time nearest. So the whole record carries one assumption: time only moves forward, and a step back is a day boundary.

That fails for what the recorder actually sees. At the end of European summer time the stamps go 2:59:59 and then 2:00:00. The walker counts a new day, and `elapsed` grows by about 23 hours, so the rows after the change get the wrong date. The date taken from the file's time is off too, because the computed duration is nearly a day too long. A time-service correction of a few seconds does the same thing.

A record holds only times of day, so I need a rule for what a step back means. Midnight during a running recording steps back almost a full day. A recording continued after a night's stop steps back some hours, like 17:30 to 8:00. A clock change steps back an hour or less: an hour for summer time, seconds or minutes for a correction. So I'll count a new day only when the step back is larger than a limit, `ClockSetBackLimit`, set at two hours. That leaves room for summer time combined with a correction. Once I stop tracking elapsed time, `take` only needs the day count.

For the undated case, I'd rather not rebuild a duration at all. Instead I date the last sample directly from the file's last write and count back by its `days` to the first. The comparison has to use wall-clock readings on both sides. I convert `lastWritten` to local time and treat that reading and the sample's time as plain clock values. That way a summer-time change between the last sample and the write moves nothing. The replacement, `LastDateFrom`, still tries the day before, the same day and the day after and keeps the nearest. Callers in the exporter that used `elapsed` or `StartDateFrom` probably need adjusting, and I still need to check how the start date is derived there.

Edge cases the tests should cover:
- The European and American ends of summer time, and the start of summer time, which is a forward jump and must change nothing.
- Corrections of seconds, and of minutes just before midnight followed by a real midnight.
- Summer time's end combined with a correction: 2:59:59 to 1:59:30 is just over an hour back, still under the limit.
- Midnight crossed at two minutes instead of one second.
- Summer time's end followed later by midnight.
- A night's stop.
- Three midnights in a row.

The days test should build a record from "time+day" entries and export it twice. Once it is dated by `startDate`, once only by a `lastWritten` one second after the last sample. Both exports must give the same expected rows.

I'll also add a row to the existing export table that dates from the file's time across the 2026-10-25 change. The samples are 2:59:59, 2:00:00 and 2:30:00, written at 2:30:01, and all three rows should fall on 2026-10-25. That pins down both the day counting and the wall-clock comparison on the one day where they are most likely to go wrong.